The download pool has two robustness gaps. First, a reply body can be any size, so a server that sends endless data or announces a huge length can fill memory. I want each reply capped, either by a size the caller expects or by a pool-wide default. An oversized reply should fail so it costs one try and nothing more, and gzip answers should still work, with the cap applied to the inflated body. Second, when the server drops one connection mid-body, other queued requests that were never sent also fail and waste their retries. Only the dropped request should fail.

Right now the pool starts a transfer whenever activeDownloads() is below maxConcurrentDownloads(). It never looks at how large a reply gets. With a slot limit of ten or more, Qt 5 gets ten or more requests to one host. It opens at most six connections per host and queues the rest inside the network access manager. When the server closes one of those connections mid-body, Qt fails the requests queued behind it with "Connection closed", even though they never reached the server. The caller then retries them, burning tries that no fault of theirs used up. The existing manyChunksThroughANonReleasingPool test expects ten transfers active at once, which is exactly this overcommit.

For the queueing problem, one option is to lower the slot limit itself, but slots also cover whatever the user does with the data after the transfer when ReleaseWhenFinished is false. So I keep slots as they are and add a separate cap, MaxConcurrentTransfers = 6, on requests actually handed to Qt, tracked in m_transfers. runQueue() starts new URLs only while both limits allow it. Because Qt may still fail an unsent request when a connection closes before any answer arrives, such a request gets sent again a few times (MaxUnansweredResends) while it keeps its slot. These resends wait in m_resends and go out before new queue entries. The destructor must disconnect m_transfers too, not only the slot replies. runningTransfers() lets a test check the cap.

For size, I add setMaxReplySize()/maxReplySize() with DefaultMaxReplySize of 64 MiB. That is comfortably above the largest package document. Zero or less switches the default off, and setMaxReplySize clamps negatives to zero. enqueueWithMaxReplySize() carries a per-request bound through the queue in m_queuedMaxReplySizes, validating the URL like enqueue(). enqueue and enqueueWithPriority now share an addToQueue helper instead of duplicating the queue logic. A per-request bound replaces the pool's, so a request may allow more than the pool default. If the announced Content-Length or the bytes received exceed the bound, the transfer is aborted and failed() is emitted with UnknownContentError and a message containing "size limit". For gzip, Qt inflates transparently, so counting what the reply yields checks the inflated size, which is what the pool holds. The request must ask for gzip.

Edge cases: a body exactly at the bound passes and one byte over fails. An announced length over the bound fails even if few bytes follow. An endless body must be cut at the connection rather than left streaming. A gzip body that inflates from small to far over the bound must fail. A failure must not disturb the next queued request. The bound applies only to requests started afterwards.

Tests. replySizeIsBounded is data-driven over fault, served bytes, pool bound, request bound and release mode. It checks the default value, the error code and text, that the server connection closes for endless bodies, that accept-encoding contains gzip, and that a sentinel still succeeds afterwards. droppedConnectionFailsOnlyItsOwnRequest enqueues twenty 200000-byte files, each dropped once after 100000 bytes, with ten slots. It retries failures like the package file downloader does, checks runningTransfers() stays within the cap, and expects exactly one failure and two requests per path. The assertion in manyChunksThroughANonReleasingPool changes to MaxConcurrentTransfers.

In the launcher fault tests, I add a case with more chunks than fetched at once, each dropped once, asserting two requests per chunk. The header comment should state the bounding contract.